The console agent can only be configured through six positional arguments, and the password has to be passed on the command line, where the process list shows it. The operator also cannot set the main screen's fields (prefix, the two operation counts, frequency, order, branch) for an unattended run. There is also no way to ask an agent for its status, and nothing that tells a second agent started for the same company to stop.

I want the following:
- named options for the existing values, in both the "--name VALUE" and "--name=VALUE" forms;
- a password taken from a file or from REPLICA_PASSWORD;
- options for each screen field, with bad values refused before any database is opened;
- a `replica status` command;
- a distinct exit status when another agent already holds the company's lock.

The positional meanings must stay as they are, because outside scripts depend on them.

Today the command line knows only `--headless`, `--once`, help and version, plus six positional values: server, user, password, company, the "1" that checks "No reintentar errores", and a server override. Anything past the sixth goes into `ignored`. The exit statuses are 0, 1 and 2. `wantsHeadless(argc, argv)` decides before Qt starts whether to build a `QCoreApplication` or the full GUI application. For an unattended start this is thin. The password sits in argv for as long as the process lives. The console agent always uses the screen's default field values, so an operator who wants another prefix or frequency has to open the window.

I will keep positional parsing exactly as it is and add long options that fill the same struct members. `--server`, `--user`, `--company`, `--no-retry` (which sets `skipErrors` to "1") and `--server-override` all land where the positional forms land. That way the window, which reads those members, doesn't care which form was used. A test can pin this by comparing the named form against the positional form value by value. An option's value is always the next argument, even if it starts with "-". That matches the existing rule that dash-words count as values, and it means a prefix or branch can start with a dash.

For the password I see two options: a new positional slot, or a flag that takes the secret directly. Both would leave the secret in argv. Instead I add `--password-file`, which uses the file's first line, and the `REPLICA_PASSWORD` environment variable. The actual resolution lives in a separate password-source piece that main calls. When the password does arrive positionally, `positionalPasswordIndex` tells main which argv slot to overwrite once the value has been copied. Finding the index means skipping options and their values, and also honouring "--", so the function has to share the parser's logic rather than count naively.

The screen fields become `std::optional<std::string>`, so "unset" can be told apart from an empty prefix. They are validated here using the run's own limits. A count must be a whole number of at most `kMaxCountDigits` (9) digits, because it has to fit the integer FIRST expects. The frequency runs from 0 to `kMaxFrequencyMinutes` (35791), because its milliseconds have to fit the timer's int. Leading spaces, signs and decimals are refused. The error message names the option, quotes the value and then uses the screen's wording, for example "--upload-count '1.5': El valor de \"Operaciones a enviar:\" debe ser un número entero." Doing this in the parser means the program stops before it opens any database. The window takes its fields from the screen, so `windowIgnoredOptions()` lists the field options it will disregard, in the order given, so main can warn about them.

A first argument of "status" selects `Command::Status`, and `--json` applies to it. That report needs no toolkit, so main now parses once before creating any Qt object and branches on help, version and status. That parse replaces `wantsHeadless`, which I remove. `kExitAlreadyRunning` (3) covers an agent that finds the company's lock taken. The agent lock and status code live elsewhere, and main and the headless runner need updating to match. The headless summary printing also changes to per-phase figures, which still needs a look. The usage text must describe both forms and every option.

Tests should cover:
- both spellings for every option;
- named and positional forms filling the same members;
- `windowIgnoredOptions` ordering;
- each bad value and its exact message, including the 9-digit limit and the 35791 bound;
- the password index with options interleaved and after "--".